When the generator grid is sorted by a column and the user exports it, the file still lists generators in the underlying list order, not the order shown on screen. The export should follow the grid's visible sort order so the file matches what the user sees.

Today ExportLines walks m_rows in list order and emits "name;value" per row, and ExportToFile encodes those lines in Windows-1252 with CR LF. Nothing in GeneratorList knows about the view's sort, so a grid sorted descending by name still exports in list order. The list is a model and shouldn't depend on the view, so I'll let the caller pass the order: a list of source row numbers in the sequence the sorted grid shows them. An empty list means plain list order, and with the header defaulting it to empty, existing callers keep working unchanged. Out-of-range indices are skipped instead of asserting, to be defensive.

The tab's export path probably has to map each proxy row back to a source row and pass that list; I still need to check how the grid's active view exposes that mapping. A test should sort the grid descending by the name column, export, and compare each file line with the name and value the view shows at that row. It should also confirm the first line is GEN_NEG, not the first generator in list order.